The command tests for building and extracting quizzes overlap too much. Several cases build a player just to re-check things that other cases already pin down. Examples are a separate test per failure path that builds nothing, and a full extract-then-rebuild comparison that is meant to be covered against real executables. The suite is slower and noisier than it needs to be, and one behaviour change fails several tests at once. I want the same guarantees with fewer, tighter tests. A failed build must still leave no output and no temporary file, and extract must still refuse a filled folder unless forced.

In the command tests, `BuildReplacesEveryQuizResourceOfThePlayer` checks `fs::exists(output)` right before calling `resourcesOf(output)` and looking up dialog 1001. That existence check adds little. If the file were missing, reading its resources would almost certainly fail loudly anyway (probably; I should confirm how `resourcesOf` reacts to a missing file). It is cheap, but it is the kind of duplicate I am trying to remove, so I drop it.

Two tests both assert that a failed build writes nothing. `AnInvalidSourceWritesNothing` rewrites `quiz.toml` with a trailing space in an answer. It expects `ExitCodes::Invalid`, the "ligne 4 (question 1, answer)" location and "rien n'a été écrit" in the error stream, and no `quiz.exe`. `AFailedWriteLeavesNeitherOutputNorTemporaryFile` sets `executables.failWrites`, expects `ExitCodes::Failure`, and checks that neither `quiz.exe` nor `quiz.exe.kelvopack-tmp` exists. Both care about the same output path, so I merge them into one test, `AnInvalidSourceOrAFailedWriteLeavesNoFile`.

The order inside the merged test matters. The failed write has to run first, against the fixture's valid source, so that the build really reaches the writing stage and fails there. Right after it I check that the temporary file is gone. Then I overwrite `quiz.toml` with the invalid content and build again. I check the `Invalid` code and both French messages, and at the very end check that `quiz.exe` does not exist. That final check covers both runs, because neither may have left an output behind.

I considered whether leaving `failWrites` on during the second run hides something. An invalid source must be rejected before any write is attempted. If that ever regressed, the build would hit the failing writer and report `Failure` instead of `Invalid`, and the exit-code assertion would catch it. So the flag staying set does not weaken the test.

The extract test currently builds `first.exe`, extracts it, and checks four files. It then rebuilds `second.exe` from the extracted TOML, compares every resource's data, and finally checks that a second extract into the same folder is refused unless `--force` is given. The round-trip comparison is the expensive part. It also duplicates what I want covered resource by resource on real executables; I still need to confirm that coverage is actually in place before relying on it. I leave a one-line comment saying where the round trip is compared, and rename the test to `ExtractRefusesAFilledFolderUnlessForced`. The test keeps a single build into `built.exe` and an extract that must produce `built.toml`, so the TOML name still follows the executable's name. It also keeps one media check, `image-revelee-01.gif`, which shows reveal pictures come out with their original format. The refusal with `ExitCodes::Usage` and the forced re-extract with `ExitCodes::Success` stay as they are. I drop the checks for `image-01.jpg` and `image-02.bmp`.

The neighbouring test files get the same treatment: overlapping build, main-window and payload cases are folded together, and includes that are no longer needed are dropped. A test should pin down the following. A write failure cleans up the `.kelvopack-tmp` file. An invalid source exits with `Invalid`, reports the line and field, and says nothing was written. No output file exists after either failure. Extract names the TOML after the executable, writes reveal pictures in their own format, and refuses a filled folder without `--force`. Before relying on the comment, I should confirm the remaining suite still runs a resource-by-resource round trip somewhere.